The SjLj unwinder hands landing pads the exception header's address and expects that same address back in RaiseException and Resume. Compiled code works with the exception pointer instead, which sits 32 bytes before the thrown object. The runtime and its tests should exchange that pointer throughout.

Today enter_landing_pad stores the LorrinExceptionHeader address in context->data[0]. _Unwind_SjLj_RaiseException, _Unwind_SjLj_Resume and _Unwind_SjLj_Resume_or_Rethrow all take that header pointer directly. A landing pad forwards whatever it received to __cxa_begin_catch or to Resume, and compiled code expects the exception pointer, 32 bytes before the object. With a 48-byte header, that pointer falls inside the header rather than at its start, so the two disagree. I will make the entry points take a void * exception pointer and convert it with header_from_exception_pointer, and have enter_landing_pad publish exception_pointer(header). Resume_or_Rethrow simply forwards the pointer.

The tests need a matching helper, exception_of. It maps a header to header+1 minus 32 and passes null through. Every place that fed a header into raise, resume or __cxa_begin_catch has to switch to it. The data[0] expectations must compare against the exception pointer for both the cleanup and handler frames. I should still check that __cxa_begin_catch itself accepts the exception pointer. While editing the fixture I am also dropping the virtual program_path hook, since SetUp can load LBW_PROGRAM_EXCEPTIONS_PROGRAM directly, but I need to confirm no subclass overrides it.